Every form that lays out its controls in twips carries its own copy of the twips-per-pixel setup. Each constructor queries the primary screen's logical DPI. Each form defines the same private `tw()` helper, and each writes out the reverse pixel-to-twips rounding by hand. The main window, the master form, the SQL execution window and the SQL input helper all repeat it. Any fix to rounding or DPI handling has to be made in several places and can drift between forms. The conversion should live in one shared place that all forms use, and layouts should stay the same.

Today the frmMain constructor asks QGuiApplication::primaryScreen() for its logicalDotsPerInch. It passes that to F_TwipsPerPixel and stores the result in m_twipsPerPixel. If no screen is available it keeps whatever default the member has. A member function tw() divides twips by that factor and rounds with std::lround. S_Layout goes the other way for the client width and height: it multiplies pixels by m_twipsPerPixel and rounds by hand. frmMasterA, frmExeSQL and frmTextCopy each carry the same three pieces, word for word.

The problem is not a wrong result in any one form. The same conversion logic and the same screen query are copied into every form. I want one owner of the factor and of both conversions. Each form then holds a single member, m_twips, and calls m_twips.px(twips) and m_twips.twips(pixels). That is plainer at the call sites than a per-form member tw() plus inline lround arithmetic. The screen lookup happens once, in that helper's construction. That is why the QScreen include and the constructor block can go from this file and from the others.

Another option would be a shared base class for the twips forms. But these forms derive from different Qt classes: QMainWindow here and in frmMasterA, QWidget with Qt::Window in frmExeSQL. A base class would fight that hierarchy. A small value member composes with any of them. A free function taking the factor would still leave each form storing and initialising the factor, which is exactly the duplication I want gone.

The rounding must stay the same. px has to divide and lround just as tw did, and twips has to multiply and lround just as the inline expressions did. Otherwise controls shift by a pixel and S_Layout's arithmetic changes. Examples are listTop, the max of px(840) and px(480) + comboHeight + px(45), and the picLV height clamp at zero. The no-screen fallback also has to keep the same default factor the old member had. I need to check that default where m_twipsPerPixel was declared in the header. The helper must be fully ready before S_BuildControls and setMinimumSize run. Since it is a member initialised before the constructor body, that holds. The code also mixes pixel values such as comboHeight, sizeHint() heights and the button size with converted ones. Those pixel values must not pass through the helper a second time. I keep each call site's units as they are.

Beyond this file, the header needs m_twipsPerPixel and the tw declaration removed and the new member added. The same edit applies to frmMasterA, frmExeSQL and frmTextCopy, including their layouts that compute extraW/extraH or W/H from width() and height(). Any leftover QGuiApplication or QScreen includes that only served the DPI lookup can be dropped. I should search for other forms still defining tw(), and still confirm whether std::lround keeps <cmath> needed in each file.

A test should pin the conversion round trip. At 96 DPI, px(1440) should be 96. A round trip through twips then px should return the original value for typical layout numbers such as 375 and 2895. Rounding at half-pixel boundaries should match the old lround behaviour. A widget-level check can build frmMain at a known DPI and assert that its minimum size is still px(kMinWidth) by px(kMinHeight). It can also check that cmdSave's geometry after layout is unchanged from before.